The fuzz harness has readers for result files, configuration files, server and folder lists, text import, FTP listings and FTP replies. It has nothing for what an SFTP server sends back over its channel, so the SFTP message framing and reply parsing never see hostile or malformed input. Add an SFTP reply reader to the harness, with its own corpus folder, so that this untrusted input gets fuzzed like the FTP side.

The harness keeps a table, kReaders, that pairs a name (also the corpus folder under fuzz/corpus/<name>) with a function taking a file path. ReadFtpReplies already covers FTP server text. For SFTP I want to reach both layers a server can influence. The first is CSftpPacketReader, which cuts a byte stream into messages. The second is sftp::ParseReply, which turns each message into an sftp::CReply and an error string. I read the whole file as binary and feed it to the reader in uneven pieces, not all at once. Using piece = piece * 3 % 97 + 1 gives sizes from 1 up to 97, repeatable for a given input. That way a length prefix or a message body gets split across Feed calls, which is where framing bugs usually sit.

I build the reader with a 4096 bound, which I take to be its per-message limit, so an oversized length claim trips it rather than growing a buffer. After each Feed I drain every complete message with Next and parse each one, ignoring ParseReply's result because only crashes matter. Once Error() is non-empty I stop, since the stream can't be resynchronised. I still need to include the two sftp headers, add the table entry, and seed a fuzz/corpus/sftp_replies folder. I should check that Next's string_view stays valid until the next Feed.